The console batch runner has no way to run a master session when the master root is empty. The GUI-side option for this can't be reached from the command line. Users want a switch, `--allow-empty-master`, so that such scripted runs can proceed unattended instead of being held back.

Today BatchOptions carries the drive mappings, the mode, continueAfterPause, verify, help and the positional parameters. The parser knows only those switches and rejects anything else as an unknown option. runBatch copies verify into context.options().binaryCompareAfterCopy, but nothing sets the run option allowEmptyMaster. So a batch run always uses the default there, and it probably refuses an empty master root.

I'll add a boolean allowEmptyMaster to BatchOptions, defaulting to false, so current command lines behave as before. I'll follow the existing verify pattern rather than add a general key=value option mechanism. The parser sets the field, runBatch forwards it into the context options, and the usage text and the header comment gain the new switch. Tests should check three things: the switch parses regardless of its position before SCRIPT, the field stays false when the switch is absent, and it reaches the context options in run and check modes.